Searching a folder of PQZ files with `pqz search` scores every candidate on a fixed setup, and users cannot choose how many threads do the scoring. A `--jobs N` option should set that number, defaulting to one per core. The ranking must come out the same for any thread count, and an invalid count must be refused.

Right now RunSearch builds a const RetrievalSearch from the feature and colour weight and runs it. There is no thread setting, and any unknown `--` option makes ParseOptions fail. I am adding a `jobs` field to SearchOptions where 0 means one thread per core. ParseJobs accepts only digits, at most six characters, and rejects zero, so `--jobs 0` gets the usual usage failure rather than quietly meaning "default". The search object stops being const so that SetThreads can be called on it before Run. The usage string, the header comment and the help text in the command table all gain `[--jobs N]`.

In the existing search test I want to pin down that a run with `--jobs 1` prints exactly what the default run printed. That shows the ordering, scores and ties do not depend on the thread count. I also check that `--jobs 0` exits with code 18, which is probably the bad-arguments result, though I should confirm it.